The pattern fill-in drill (找规律填空) leaves no trace in the practice record. A sheet that is marked, replaced by a new one, or left unfinished when the window closes is simply lost. It should be recorded the way the other sheet drills now are, together with what the child typed, so that practice on it can be reviewed later.

PatternDrill is not built on TimedSheet. It keeps its own clock, range, answers and marks, and it builds its report when the sheet is handed in. The other sheet drills now feed a SheetRecord through their base class. For this drill I give it its own SheetRecord member instead of rebasing it onto TimedSheet. Its placement timer, its two gaps per row and the way it starts differ enough that moving it onto the base class would be a bigger change. The record needs a window name, so I add a title constant next to the others and pass it in the constructor together with the clock.

The run begins in start() with the range text as content, and handIn() passes every gap and the score. A private sheetAnswers() builds one entry per gap, covering all kPatternGaps of them. Both gaps of a row are shown empty, with "第1空" or "第2空" added to tell them apart. A public leave() lets the window report a sheet that was never handed in.

Two things still need checking. The window has to call leave(), and a restart before hand-in should probably call the record's stop(). A test should check that a handed-in sheet records every gap with its given and right values, and that leaving keeps what was typed.